When a rule deletes a message, the row is marked deleted and its state icon shows deletion as soon as "DELE" is sent. That happens even if the session never reaches an acknowledged "QUIT", and then the server keeps the message. A deletion should count only once the server has committed it. Otherwise it should stay pending and go out again in a later session.

Today SpamCheckMsg sends Delete on the client and right away sets DeletedOnServer and StateIndex 3. POP3 only removes messages at a successful "QUIT". A dropped session therefore leaves a row that claims deletion, and its UID is dropped from the saved list, while the message is still on the server. My plan is to collect the rows whose "DELE" got a positive reply in the session under way. After UpdateInfo, if the client logged out cleanly, I mark them deleted. On failure I clear the list, so DeleteRequested stays set. A later session that finds the same Message-ID and size sends the deletion again. Failed mailboxes also have to keep their old seen IDs when the UIDs are saved.

The test then checks that after "DELE 2" and "QUIT" the row's StateIndex is -1 and DeletedOnServer is false. That probably means the mock server does not acknowledge "QUIT" in this case. The command sequence stays the same.